A few lines in the encoder and decoder sources and their tests are too long or oddly wrapped, and they do not match the project's formatter output. The wanted outcome is that the code is reformatted to that style without any change in behaviour. This keeps the formatter's checks clean and keeps later diffs quiet.

In BlockEncoder::FlushBlock, the stored-block branch builds the four-byte header from stored_length and ~stored_length in one brace initializer. That initializer runs past the column limit, and its continuation is aligned under the opening brace. The formatter wants the brace list broken after the opening brace, with the two byte pairs indented on their own lines. I only rewrap it. The order of the bytes stays the same (low then high byte of the length, then the same two bytes of its complement), and so do the casts and the PutBytes calls after it.

The same kind of cleanup applies elsewhere: aligned comments in the decode table builder, the trailer initializer and the lambda in the deflate writer, and long expressions in the Huffman and decode table tests. Nothing should change semantically. The existing round-trip and table tests should still pass. Running the formatter again should leave these files untouched.